The shed's SetType takes two bare booleans, and Regenerate takes a byte argument that it ignores. Calls like SetType("T3", true, false) or Regenerate(0) say nothing about what they mean, so call sites are easy to misread or get wrong. The calls should say plainly what they do.

TBTLShed::SetType(code, reset, model3) forwards both flags to ApplyTypeDefaults and uses reset to decide whether Height2 becomes 3.0 in the Model2-and-Model3 case. Regenerate(std::uint8_t) never names or reads its parameter. This helper passes 0 while every other caller passes 1, which suggests a difference that does not exist. I plan to replace the two booleans with one options struct. It holds a Fields enum (Reset or Keep) and a Model3 flag that defaults to false. Callers then write {.Fields = TypeFields::Reset}, and that reads clearly at the call site. Two enums would also work, but designated initializers let the common case leave Model3 out.

Regenerate loses its parameter. Every caller changes: the constructor, TDesignDocument's construction and Restore (which uses Keep), ApplyDesignLink and its fields helper, and the test helpers. ApplyTypeDefaults needs the new signature too. Behaviour should stay the same. The existing tests are the check: a reset on a Model2 plus Model3 shed still sets Height2 to 3.0, and Restore still keeps the fields.